Built with GCC 12, several reader operations silently do nothing. Reading or sending settings, syncing the clock, clearing logs, uploading the access table, sending system PINs and downloading logs all go through coroutines that test the awaited result directly in an `if` condition, and the compiler gets that form wrong: the coroutine never runs. These operations must behave the same with GCC 12 as with other compilers, with their lock, step, unlock and error behaviour unchanged. The constraint should also be written down where the coroutine type is documented, so new code does not bring the problem back.

Every sequence in AccessManager follows one pattern. It waits for the reader with whenFree and takes a ReaderHold, then runs LockReader, the steps and UnlockReader, each written as `if (!co_await …) co_return false;`. Get, getSettings, SyncClock, Put, putSettings, Clear, Upload, sendAccessTable and PutSystemPins all do this. The log download code, ReaderExchange::attempts and ReaderSetup::finishEdit use the same form. The one-liners are correct C++, but GCC 12 compiles `co_await` in the condition of an `if` or `while` wrongly in some bodies, and then the coroutine never runs. That is why these operations stop working.

The workaround is to give the awaited value a name in an init-statement: `if (const bool ok = co_await f(); !ok)`. GCC 12 handles that shape, and the meaning does not change: the same call is awaited once and the same early `co_return` follows. I could try to work out exactly which bodies trigger the miscompile, since the Task header note speaks of a body "without a local of its own". I don't want a rule that depends on that judgement. Every condition-position `co_await` gets the named form, even where a local like `hold` already exists, so nobody has to guess whether a function is affected. Where the long step lines pass the column limit, the `co_return false;` moves to its own line. In downloadLogs, `if (auto stopped = co_await readBlocks(d))` already declares something in its condition. I still move it to the `; stopped` form so that all these awaits share one shape.

lockForPins is the odd case. It returns `co_await m_ex.LockReader(false)` through a bare `if`, and then `co_return co_await m_ex.LockReaderWithPin(...)`. I could rewrite it in place. Instead I fold it into PutSystemPins as a short chain on a local `locked`. First it tries the stored control PIN with LockReader(false). If that fails, it counts the reader as locked when the typed controlPin equals the stored kControlPinKey value (the "carry on" case). Only after that does it call LockReaderWithPin. The order and the short-circuiting are the same as before: LockReaderWithPin runs only when both earlier checks fail. The failure branch still hides the step and reports NoResponse. The helper's comment moves with the code, and its declaration comes out of the class header.

Some awaits stay as plain statements, such as `co_await whenFree(m_reader)` and the `co_await m_ex.UnlockReader()` on the cancel path in sendAccessTable. They are not conditions, so they stay as they are. The ordering around SetKeyInt for kMasterPinKey and kControlPinKey does not change. Neither do the calls to m_op.information at the end of each sequence, nor the partial-row flush in readBlocks before a failed end.

Beyond the rewrites, the Task header gets a note naming the two shapes GCC 12 miscompiles. One is a `co_await` in the condition of an `if` or `while`. The other is a braced temporary passed to a coroutine, whose storage is freed while the callee still uses it. The note spells out the replacement for each. This file has no braced-temporary calls, but it is worth checking the rest of the project for both shapes, not just the files I'm editing.

Tests should be built with GCC 12 against a fake exchange. For Get, Put, SyncClock, Clear and Upload, a failing LockReader must return false without later steps being sent. On success, every step must be sent in order, followed by UnlockReader and the matching information message. For PutSystemPins there are three cases. When LockReader(false) succeeds, LockReaderWithPin must not be called. When it fails but the typed PIN matches the stored one, LockReaderWithPin must not be called either. When it fails and the PIN differs, LockReaderWithPin must be called and its failure must produce NoResponse. The main point of every test is that each sequence actually starts running.